The for-loop header in the CatalogState OutOfRangeRequestsAreRefused test is wrapped so its initializer list breaks mid-list and is aligned under the opening brace, which doesn't match how the project's formatter lays it out. Reformat it so the test conforms to the project's code style and formatter checks stay clean.

The test loops over a braced list of std::pair bounds (category/index combinations such as -1,0 and 0,3). It checks that GetCatalogEntry returns nullptr for each. Right now the structured-binding header keeps the first three pairs on the for line and pushes the last two onto a continuation aligned under the brace. The formatter probably prefers breaking after the colon and keeping the whole initializer list together on one indented line.

This is purely a whitespace change. The set of pairs, their order, and the EXPECT_EQ with its streamed message all stay the same, and so do the ShowCategory calls that follow. I'm not touching the test's logic or adding cases, because that would blur a formatting change. No new test is needed. Existing behaviour should be unaffected, and the test should still pass as before.